When the tally spills to disk, every thread writes its own file for each partition and each phrase length, and each file becomes a separate sorted run. The number of runs a partition's merge has to open and interleave therefore grows with the thread count, even though many of those files already follow one another in byte order. I want files that are already in order to count as a single run. Counts, cleanup of spilled files, merge-cost estimates and damage reports that name the right file must all stay correct.

Right now the end of a spill walks threads in the outer loop and slots in the inner loop. For each writer it calls finish, pushes the file's path onto m_runs for partition i / m_lengths.size(), records its length index in m_runLength, and adds its size to m_spilled[t]. That gives threads × lengths runs per partition per spill. The merge then opens a TallyReader for every one of them through openRuns, estimates task cost from their file sizes, and deletes them with removeFiles once they have been merged.

Many of those runs don't need to be merged at all. Phrases are handed to threads by first word. For phrases of two words or more, each thread's phrases therefore all sort before the next thread's, so within one partition and length, thread 0's file, then thread 1's, and so on, read end to end, are already one sorted sequence. Single words are different. A word's place as a single word can differ from its place as an inner word, so those files can overlap, and each has to stay a run of its own.

The code suggests two ways to exploit this. One is to concatenate the files on disk into one. That costs a full extra write of spilled data, which I want to avoid. The other is to let the reader move on to the next file when it reaches the end of the current one. The reader now has thenRead for exactly this. It checks each later file's header and partition, keeps the ordering check going across the file boundary, and reports errors under the path of the file actually being read. So on this side I only need to remember, for the first file of each chain, which files follow it. I'll keep that in a map, m_followers, keyed by the first file's path. Only the first file goes into m_runs and m_runLength. The followers still count toward m_spilled[t], because they are still bytes on disk.

To build the chains in order, I'll swap the loops so the slot is outer and the thread inner. Then, for each slot, thread 0's file is seen first and becomes the head. When the length is greater than 1, every later thread's file is appended as a follower of that head. Otherwise each file becomes its own run, exactly as today. Calling writeGroup and finish in the new order should be harmless, since each writer is independent. An empty follower is fine: the reader goes straight past it.

Every place that treats a run as a single file has to learn about followers. openRuns has to call thenRead for each follower, in order. removeFiles has to delete the followers along with the head, and only when the head is one of our own runs, not an input. The cost estimate that sums file sizes per task has to include the followers, or chained runs will look far cheaper than they are. After the intermediate merge pass I'll clear m_followers, because the merged outputs replace the chained runs. Clearing there is probably only correct if that pass always consumes every run that has followers, and I still need to check that. Any other code that reads m_runs paths directly also needs a look.

The reader's own test already pins down chained reading, empty files in a chain, out-of-order boundaries, wrong partitions and damage reported by path. At this level a test should spill with several threads and phrases of several lengths, and check four things. The final counts match a single-threaded tally. Fewer runs are recorded than files written. Single-word files are never chained. No spilled file is left behind after the merge.